Cartridge handling is tied to plain SRAM. Carts that carry extra board hardware beyond battery RAM, such as bank-switched or mapped ROM, cannot be modelled. VDP DMA also reads straight from the flat ROM image. I want the machine to treat the cartridge as a board, so that these carts load, reset and DMA correctly.

Today, inserting a cartridge calls sram_attach after loading the bytes, and machine_reset calls sram_reset. So the only per-cart state the machine knows about is SRAM. On the VDP side, DMA from cartridge space checks src + 2 * len against cartridge_size and then reads cartridge_image + src directly. Any board that remaps ROM would break that assumption. I want one board layer, behind cartridge/board.h, that owns SRAM and any mapper. The machine then calls cartridge_board_attach and cartridge_board_reset instead of the SRAM entry points. Special-casing mappers here in the machine code is the path I am avoiding.

Order matters. The board is attached after cartridge_load_bytes succeeds and before machine_reset. Reset still runs alongside io, z80 and sound, in the same place sram_reset used to run. DMA will ask cartridge_dma_source for a pointer and treat a null result as out of bounds, which keeps the existing log message. Tests should cover a plain cart whose SRAM still works after reset. They should also cover a DMA request past the end of ROM, which must still be rejected.